Stopping or redeploying a lobby instance today cuts every player off, and any running match dies with it. We need a graceful drain. Once it begins, new logins and new matches are refused with a clear reason. Matches already running or being set up finish normally. Players in those matches can still come back with their resume token. Idle players are told what is happening and let go. This lets an instance be taken out of service without losing games.

Right now the Lobby has no notion of going out of service. join, joinRemote, the invite paths and accept all behave the same up to the moment the process stops. So a drain needs state in the Lobby itself. I'll hold it as two refusal strings, noLogins_ and noMatches_, with empty meaning open. draining() then just tests noLogins_, and the refusal texts are decided once by whoever starts the drain, which is probably a SIGTERM or an admin order handled elsewhere. New matches also have to be stopped at every entry point: invite, inviteAll, inviteByName, and accept when an invitation stands. Otherwise a pending invitation would start a game after the drain began.

Resume needs care. A player already here, including one whose line dropped, has to get back in, so I need a hasName(key) check on byName_. A resume for a name we don't hold should be refused before the token is redeemed, so the token stays good on another instance. The drain controller also needs tellAll, sendOffIdle and playing() so it can announce the drain, release players in no match, and know when nothing is left. Tests should pin down that logins and invites are refused with the drain text, that a known name can still resume, and that a second drain changes nothing.